When a user runs any report without a version selected in the version/date list, the report path proceeds into preparation and dialogs even though every report prints the selected version's block. Nothing explains why nothing useful comes out. The user should get a clear message saying no version is selected, before any dialog appears, and the run should stop.

Today Report::Run goes straight into a try block that calls Prepare() and then continues toward the print dialog and surface. Nothing checks whether a version is selected in w.lstVersionDate. Every report prints the selected version's block, so with no selection the user can go through dialogs and still end up with nothing meaningful. I want one guard in Run, the common entry point, rather than a check in each report's Prepare. That way the rule holds for every report and comes before any dialog. I'll use frmVantor::SelectedIndex(w.lstVersionDate) < 0 as the "nothing selected" test, show MsgInform with "You have not selected a version to print.", and return false. That matches how a failed Prepare is reported.

This needs the app/MsgBox.h include. I should probably check whether any report's Prepare already shows a similar message, which would now be unreachable or doubled. A test should confirm that with no selection Run returns false, shows the message, and opens no dialog or surface. With a valid index, behaviour should stay as it is now.